The sheet tests repeat themselves in places and still miss how the Options behave. Today nothing shows that options changed in the Options dialog reach the next report. Nothing checks that Defaults fills in values in the units the sheet shows. Nothing checks that a field left as opened is kept exactly rather than rounded through a unit conversion. The Ctrl+S and Ctrl+O rows only check the file filter, not that a project is saved and opened again. The draft choice is never checked across a save and reopen. I want a leaner table that checks each of these once, plainly.

The tables here are data-driven: each row lists steps and the looks expected afterwards, and runRow plays them. Several rows overlap. "start-up" checks the caption, Text8, the Combo1 count and Option2_0, and "reset after edits" checks the same state again, except Text8. Both "a title missing" and "Alternatives of a case that fails" clear Text4 and expect "windows=calc /" plus the same message. The two recent-files rows each save several files. The start-up row and "hot inlet typed: rows suggested" probably add little beyond other rows. I will confirm that "outlet air forces the draft on the sheet" and "gas, no name, 50" are covered elsewhere before I drop them, not assume it.

I merge where the setup is shared. Clearing the title, then Calculate, then Alternatives becomes one row that expects the message twice, joined by " | ". The recent-files row saves six files and then reopens 3.ini. It then expects 3.ini first, the rest newest first, 1.ini dropped from the list of five, and menu entries &1 and &5. That pins the order, "each once" and the limit of five in a single row. The reset row no longer needs Option1_1. Without it the Combo1 count is no longer part of the reset row's expectations.

"rows chosen by Calculate, shown and saved" did a full save and open round trip to prove the rows reach the file. I keep only the part that shows Text8=5 after Calculate. Saving and opening are exercised better by the Ctrl+S / Ctrl+O row. That row now saves k.ini with Ctrl+S, edits the title, and opens k.ini with Ctrl+O. It expects the caption "KELD - k.ini" and the saved title, so both shortcuts have to do real work. The project-file round trip gains Option3_1, the draft other than Forced, so the draft choice is checked after a save and reopen too.

The Options are the main gap. The first options row now ends with Calculate after switching to metric. It expects the report line "Fan tip speed (ft/min | m/s) 9,000 45.7" and the success message joined after the range refusal. That shows the stored 9000 ft/min reaches the report in both units. A second row presses Defaults (Command3) while the sheet is metric. The dialog should then show tip speed 50.8, no noise limit, and a distance of 30. The kept options should hold what those shown defaults convert back to, such as 0.984251968504 and 20.0131233596, with 10000 and 30 in the tip-speed and distance places.

The third new row covers a subtle case. A tip speed of 10000.0000001 ft/min shows as 50.8 m/s. If the user leaves that field alone and only changes the noise limit, converting 50.8 back would lose the extra digits. The kept options must still read 10000.0000001, so the dialog may only take fields the user actually typed in. I explain this in the comment above the rows, since the number looks arbitrary otherwise.

Other tests move with this. The alternatives test sets a noise limit of 40 and checks that the next sweep finds none of the 216 alternatives feasible, so the Options reach the sweep as well. The soak adds the Options, the Alternatives and Save as PDF to its random walk, with answers that are a file, a folder or a cancel. The report test replaces its window-size checks with a check that the report window shows no horizontal scroll bar. Once the tests run, I will check that every merged row still fails when the behaviour it covered breaks.